The game's settings are reached through a process-wide singleton, `AjustesJuego::delUsuario()`. This means windows and tests cannot be given their own settings, and tests may touch the real user's preferences. Each window should work with the settings instance it is handed. The preferences dialog should work the same way, and the window tests should keep passing.

The main window is currently being changed so that `ZelboFrm` takes an `AjustesJuego&`. It passes that reference on to the game, the animator, the CPU pacing, the window set and the board helpers. It no longer calls `AjustesJuego::delUsuario()` anywhere. The preferences dialog should follow the same pattern, so `preferenciasfrm` probably gains a settings parameter next to the game and the dialog service. That breaks every direct construction of it. In this test file, both `windowsAreAllEnglish` and `mnemonicsStayUniqueInEnglish` build the dialog with `ventana.juego()`, `m_tablero->dialogos()` and `&ventana`.

The fixture should hand over the same settings it gave the window, through `m_tablero->ajustes()`. Then the dialog and the window share one instance, and no real user preferences are involved. I need to check that the fixture actually owns and exposes such an instance. The tests still check that texts are in English and that mnemonics are unique. They do not need new assertions.